The public inference header does not tell callers the limits the library works under. It says any positive `runModelType` means that many threads, but the engine refuses more than 64. It also does not say when `NNXPrepare` fails, what `NNXRun` assumes about its raw buffers, or what size `NNXRunPlus` needs for each input. Host developers learn these rules only by hitting a -1. I want the header comments to state these rules exactly, so integrators can size buffers and pick settings correctly from the start.

Today the `SegParams` field comment describes `runModelType` as 0 for the caller's thread or any N > 0 for N threads. The parameter checking now rejects values outside 0 to 64, and a new constant notes the engine refuses more. So the comment should say 1..64. The `NNXPrepare` comment only promises 0 or -1. I want it to list the failure cases that callers can run into: a model whose tensors need more than 256 MiB of engine storage, a run-model type outside 0..64, and a path that is not a regular file. I still need to check that the prepare code enforces exactly these rules, so the comment does not promise more than it does.

`NNXRun` takes bare `void*` input and output with no sizes. The honest description is that both are treated as holding 2147483647 bytes. The caller is then responsible for making them big enough, while `NNXRunPlus` checks the sizes it receives. I considered adding size parameters to `NNXRun`, but that would break the C ABI for existing hosts. Documenting the contract and pointing to `NNXRunPlus` for checked sizes is the lighter path. For `NNXRunPlus`, the comment only covers outputs. It needs the input rule too: each input buffer holds the tensor's storage in its declared layout, padding lanes included, and float32 for a float16 input. A shorter buffer returns -1 before the engine runs.

Tests should pin down the documented edges. `runModelType` values of 0, 1 and 64 should be accepted, and -1 and 65 rejected, both through `SegParamsProblem` and through `NNXPreparePlus`. A directory passed as the model path should make `NNXPrepare` return -1. An `NNXRunPlus` input one byte short, including for a float16 input given float16-sized storage, should return -1 without touching the outputs.